The test case "lengths of 4 bytes where the configuration says 2" does not do its job. A parameter-set check that trusts the configuration's 2-byte lengths would still find the oversized SPS in today's data and pass. The case should fail any check that reads lengths differently from libheif, which always reads 4 bytes.

Today the case's data is an oversized SPS(16000, 12000) unit followed by a kSlice unit, with 4-byte length prefixes, under a configuration that declares 2-byte lengths. A reader using 2-byte lengths reads the top two bytes of the first prefix as a zero length. It then reads the lower two bytes as the real length of the SPS, which is small. So it lands on the SPS anyway, and the case cannot tell a 2-byte reader from a 4-byte one. The expected {true, false, false} holds either way, so the case proves nothing about the premise in its comment.

I want data where the two readings disagree. To do that, I put a slice first and make it 70,000 bytes: kSlice padded with 0xAA. That length no longer fits in 16 bits, so the upper half of its 4-byte prefix is nonzero. A 2-byte reader takes a wrong length there, goes astray and skips the units that follow. I place the oversized SPS after the large slice, so only a reader that walks 4-byte lengths, as libheif does, meets it. The expected outcome stays {true, false, false}. I also add a short comment beside the large slice explaining why it must be larger than 2 bytes can express.